The port interfaces (Prompt, Progress, Pump, CancelFlag, Clock, DiskSpace, Shell) and the test doubles that implement them use lowerCamelCase member and free function names, such as show, find, send, dispatchOne, now and firstButton. Much of the rest of the codebase probably names functions in PascalCase, so these read as the odd ones out. Bring the ports, their system implementations and the testkit doubles onto the same PascalCase convention, with no change in behaviour. Tests and callers keep working as before and only spell the names the new way.

Today the testkit implements the port interfaces with lowerCamelCase overrides. RecordingPrompt::show records each call and hands back either the next queued answer or firstButton(buttons). RecordingProgress has open, find, send, post and of. ScriptedPump::dispatchOne bumps the step counter, runs the every-callback and runs the actions registered for that step. SteppedClock::advanceMinutes does civil-date arithmetic, and utf8 wraps toUtf8. None of this logic needs to change. The only problem is the naming, which does not match the PascalCase convention the project otherwise seems to want.

The overrides are bound to the virtuals in the port header, so I can't rename one side alone. Prompt::show, Progress::find/send/post, Pump::dispatchOne, Clock::now, DiskSpace::freeBytes and Shell::open all have to become PascalCase together with every override. That covers the quiet defaults (QuietPrompt, NoProgress, NoPump, NoShell), SystemClock, SystemDiskSpace and the testkit doubles. The `override` keyword helps here: any override I miss fails to compile instead of silently turning into a new non-virtual method. Free helpers go along too. firstButton becomes FirstButton, and the accessor ports() becomes CurrentPorts, because a function named Ports would collide with the Ports struct. ScopedPorts then has to save and restore through the new accessor.

The helpers the ports and testkit call (toUtf8, localCalendarTime, freeBytesAt) live in other files. Their PascalCase forms have to exist before this compiles, so the whole rename lands in one sweep. I'm keeping the data members shown, sent and steps as they are, since they are fields and not functions. The testkit-only methods get renamed as well: queue, close, at, every, set and of. I still need to check whether CancelFlag's isSet/set/clear and any non-test callers of these ports need the same treatment. Every test that calls queue, at, every or advanceMinutes will need its call sites updated.

No new behaviour means no new tests. The existing suite is the check: it should compile and pass unchanged apart from the spelling. In particular it should still show that an empty answer queue yields the first button, that Send and Post ignore a zero handle, and that AdvanceMinutes rolls the date across midnight.